Trajectory search results can show positions a little off: coordinates may lose digits on their way from the database, and times can drift or change when the local clock skips an hour. Each row should show exactly the stored values, whatever the client's time zone.

Today SearchSql selects OBE_CREDATE, LAT and LNG as plain columns. ReadPositions then takes whatever the driver makes of them. That is probably a double that may not keep the stored digits, and a local date-time that needs a zone look-up per row. A stored time that falls in a gap the local clocks skip gets moved. I want the server to hand over each coordinate as the text of its number, and the time as seconds after 1970-01-01 00:00:00 in a new OBE_SECS column. Both forms are needed for dtMariaDB, dtOracle and dtTibero, so the dialect helpers for number-as-text and seconds-since-epoch need a look for each of those. ReadPositions builds the date-time from the seconds with the same date and time fields held as UTC. That needs no zone look-up, and the stored time cannot shift.

OBE_SECS stays optional. Statements without it, such as RecentSql, probably keep working on OBE_CREDATE as before. Coordinate text is parsed with from_chars, so the locale plays no part. A null comes back as a null double. Text that is not a finite plain number, or a value the driver already gave as a number, is passed through unchanged. Negative seconds need floor division so that times before 1970 land on the right day. Tests should pin a time inside a DST gap, a time before 1970, a coordinate with many digits, a null coordinate and a non-numeric text.